Delivery tracking currently identifies a plot by its CUPS job id alone. If the spooler loses its state, for example after a reinstall, it numbers jobs from 1 again and may give an old drawing's id to a new one. The new job's completion is then read as news of the old drawing, which can have its OFI deleted without ever having been plotted. Such a delivery should instead be reported as lost, with its drawing kept and not plotted again. Each delivery should also be in the history, with its job id, before its document is sent.

Right now `CheckDelivery` calls `QueryJob(row.printer, row.cups_job_id)` and believes whatever state comes back for that number. The fake spooler numbers jobs from 1 in delivery order and answers through `job_state`. Nothing in the tests models a spooler that forgets its jobs and hands the same id to a different job. The existing commit-ordering test only checks the history once B starts. It does not check what is on record while A's document is still being written.

The cause is that an id by itself does not say which job it is. I want the query to carry the job as the history row knows it, through `JobOf(row)`, with the drawing name as job name and the printer. The spooler can then compare its answer under that id with that job and return `Lost` on a mismatch. Making Lost a separate result instead of folding it into failed keeps the history honest. The shared stop path still logs it under the drawing's header and counts it as stopped. Because the row is settled, A is probably not picked up again, and the test has to confirm this. For the lost text to read cleanly, `StateText` returns the reason alone when there is no state text.

To cover the other gap, the row has to be written as "delivering" with its id before the bytes go. That means delivery needs a hook that runs once the job exists and before the write. The fake spooler gets matching support: `LoseState`, a `jobs` list with `AddJob`, and an `on_write` callback that fires after each Write.

The new test delivers A while it is pending, then wipes the spooler and adds B, which completes as the new job 1. It expects that run not to be clean, A.OFI to stay and B.OFI to go. The log should hold A's stop label and a line naming "Plotter1 #1 (fake spooler: job 1 lost)". The history should show "lost" and then "finished", and a further run should send no third document. I also extend the ordering test so that at the moment A's document is written, the history already holds one "delivering" row with `cups_job_id` 1.